The register script end-to-end test only runs at 320x480 and 375x667, so the flow is never exercised or snapshotted on the larger 414x736 phone screen. Run it at that size as well, so a person reviewing snapshots can see that screen too.

Right now RegisterScriptTest is instantiated with two SizeCase values, 320x480 and 375x667. It runs resources/register.script against the sample server at each size and writes a PNG per step into snapshots/. The 736-high screen is the largest the layout code handles, yet nothing walks the registration flow there. Alongside this, the entry grid test is gaining a 736-high case where the short menu's captions move to 120 because the buttons reach below 100. That is exactly the kind of layout a person should see in snapshots.

The fix is to add a third value, SizeCase{"414x736", 414, 736}, rather than a separate test. The existing name generator turns it into W414H736 without any change. The header comment has to say three sizes instead of two. The script and its steps probably work at any width, but I still need to check that no step depends on the smaller frames.